The test helper that kills an archiver under strace at its nth call of a syscall counts every such call. Since every atomic write syncs, a test cannot aim the kill at one particular file. It should be possible to count only the calls that touch a chosen path.

Today killedAtCall builds a strace command that traces children, writes its own output to /dev/null, and injects SIGKILL at the nth call of the given syscall. The counter covers every call of that kind in the traced processes. For something like fsync that is too blunt. Every atomic write syncs, so "the nth sync" depends on how many other files were written first. A test that wants the program to die while handling one particular file then relies on a fragile count.

strace already filters by path with -P, which matches a path argument or a descriptor open on that path. So I add an optional onPath parameter that defaults to empty. When it is non-empty, -P and the path go at the end of the command. An empty value leaves the command exactly as before, so existing callers keep working. Tests using this should check that the kill lands on the named file's call, and that other files' syncs leave the program running.